The model-based tests call the database consistency check directly and fail on any fault it reports. A purchase deleted after its goods were sold legitimately leaves goods below zero stock, so these runs fail when they shouldn't. The check should be judged against what the model expects: expected faults are accepted, and unexpected or missing ones are reported.

Today the random-operation test adds CheckDatabase(t.db) to its diffs every tenth operation, and the crash test asserts that CheckDatabase(db) returns nothing right after reopening. Both treat every fault as a failure. The model can reach a state where a goods row's qty is negative, when a purchase is deleted after its goods were sold. The check reports that as a fault ("商品 … 的库存 … 小于 0"), so a correct store fails the tests. I could filter out messages by pattern in each test. Instead I want ModelShop to say which faults it expects. That also catches a check that misses one, which a filter would hide.

So ModelShop gets a checkDatabase(Database&) that builds the expected messages from m_goods where qty < 0. The text has to match CheckStore's exactly, with PinPai/ChanPin/GuiGe and the qty, which is worth confirming against CheckStore. It then returns faults that are not expected, plus expected ones the check does not report, prefixed "the check misses: ". The tests switch to it, and ModelShop.cpp includes CheckStore.h in place of the tests. In the crash test, the check has to move after compare and the in-flight advance. Otherwise the model may not yet reflect the operation that finished just before the kill. A test should drive a sell-then-delete-purchase sequence and expect an empty result.